When signing in through the login window fails during a UI test, the report only says that no main window was returned. It does not say whether the login window never appeared, a field was missing, the click failed, or the main window never came. Each test that signs in should report the exact step that failed. The shared test support header should also stop depending on the login and main window classes.

Today `signInAtLoginWindow` in the `UiTest` support header does the whole sign-in. It creates the login window from `qrc:/Windows/WndLogin.qml` and waits for it to be exposed. It finds the visible `btnLogin`, `txtName` and `txtPassword` items, sets their text, clicks the button, waits up to 30000 ms for a `WndMain`, and waits for that to be exposed. Every failure collapses into `nullptr`, so callers can only `QVERIFY(wnd)`. The cause is that the helper is a plain function returning a pointer, so it cannot use `QVERIFY` or `QTRY_VERIFY`. Those macros return from the enclosing function, and that only works in a function that returns void.

I could make the helper void and check `QTest::currentTestFailed()` after it returns, but then every caller needs the extra check and still gets no context. I'd rather move the steps into each test so that every step gets its own `QVERIFY`, `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, keeping the 30000 ms wait for the main window. Then I remove the helper and the `windows/WndLogin.h` and `windows/WndMain.h` includes from the header. Each caller must now include those headers itself. I still need to check that nothing else in this header, such as `findWindow` uses, needs those types to be complete. The sign-in tests should fail on the named step and still reach `ViewMain_qml`.